The Qt front end has no way to open the Group Manager, while the abstract Ui interface now requires every front end to present it modally. The desktop application needs a real modal Group Manager window, so that people can manage groups and locus sets.

QtUi implements the Ui interface: message boxes, file dialogs, ShowForm through ShowFormDialog with window_ as parent, and the status and menu notifications. The interface now gains a pure virtual ShowGroupManager(GroupManager&). Its contract is that the call is modal, the person's clicks run the manager's handlers until the dialog closes, and closing the window neither runs OK nor Cancel. QtUi must override it or the class stays abstract, so I add the declaration to the header. ScriptedUi gets its own override for tests.

The simplest form is to build a GroupManagerDialog on the stack with the manager and window_ as parent, then call exec(). That matches the modal contract and how forms are parented. The manager's handlers do the real work, so the return value of exec() can be ignored and the function returns void. The dialog's class and header probably still need writing or checking. I need to confirm that its close control calls neither the OK handler nor the Cancel handler. Tests go through ScriptedUi, so the Qt path mostly needs a manual check.